When the SMS test on the test station fails, the row only turns red and gives no hint why. The operator cannot tell a missing SIM, a SIM waiting for its PIN, an empty or malformed number, or a unit that is not connected apart. A failed SMS row should say the reason in its caption. A number that could never be sent should not reach the modem at all, and a restarted test should show the plain caption again.

Right now sendButton_Click runs link.sendSms(number, "Test sms.") through onDevice<bool>. It passes only a bool to finish, and that bool becomes TS_PASSED or TS_FAILED. If onDevice cannot run at all, the code calls finish(false). Nothing on that path says why. I want the check itself to live with the other station checks, next to runTuneCheck. It returns an SmsCheck that holds sent plus a reason. It rejects an empty number, or one that is not an optional + followed by 1 to 20 digits, before anything reaches the modem. The library refuses such numbers silently anyway. If the send fails, the check asks getSimStatus afterwards so the send sequence stays as it is, and maps the status to text. I don't probe the SIM beforehand, because that would change the sequence of commands sent to the modem.

In the control, finish now takes that struct. On failure it sets the caption to "SMS test: " plus the reason. The not-connected path passes its own reason. SetStatus(TS_PENDING) has to put the plain "SMS test" name back, otherwise a restart would keep the old reason. The test should fail the row with a PIN-locked SIM, with no SIM, with an empty number, and with "+47 1234", and compare the captions for each. For the bad numbers it should check that no AT+CMGS was sent, that the modem's outbox stays empty in every case, and that Restart brings back the plain caption.